When the priority channel changes, the channel list does not redraw the affected rows. This happens when a channel is chosen as priority or when deleting the priority channel hands priority to the first channel. The list keeps showing the old priority marks until something else repaints it. Views observing the document should learn about every row whose priority mark actually changed.

Today choosePriorityChannel clears priority on every channel and then sets it on the chosen row. It updates priorityIndex and the priority record and marks the document modified, but it tells no observer which rows changed. The view side is moving away from the scan engine pushing row redraws through channelRowChanged toward the document announcing changes itself. So unless the document calls notify for these rows, nothing repaints them. deleteSelectedChannels has the same gap: when it gives priority to channel 0 and copies that to the priority record, it raises no change for row 0.

I considered keeping the blanket clear-then-set and then notifying every row. That would flood observers with updates for rows that didn't change. Instead I compare each row's current mark with its target (1 for r, 0 otherwise) and notify with DocumentChange::Kind::ChannelChanged only where the value flips. The notify index is the display row i, not at(i), which is probably right for the view. I still need to confirm that observers expect display rows. A test should choose a new priority row and check that exactly the old and new priority rows are reported. Choosing the already-prioritised row should report nothing. Deleting the priority channel should report row 0.